Several source files, including this convergence-reporting one, do not match the project's automatic formatter: short functions sit on one line and some calls and parameter lists break at the wrong column. Bring them into line so a formatter check is clean, without changing behaviour.

The code here works, but its layout drifts from what the formatter produces. `report_step` keeps its whole body on the signature line. The `sayf` call that prints the DOF Name / ERROR Value / TOL Value / Node header in `conver` runs past the column limit. The same drift shows up in the writer code: `value_layout` is a one-liner, and the `dataout_record`, `write_restart_file` and `escribir` parameter lists are packed differently from what the formatter wants. I take the formatter's output as the rule rather than loosening its configuration to match the current hand layout. That keeps reformatting mechanical, so later edits do not produce stray whitespace churn.

The risk is touching anything that is not whitespace. The format string "(1x,2A17,1A12,2x,1A4)" and the padded column titles must stay byte-for-byte, because they set the widths of the printed table. The same goes for the expected file texts in the writer tests, where I only re-wrap the concatenated literals. The existing tests should pass with nothing changed beyond re-wrapping and an added `<regex>` include, and a formatter run in check mode over these files should report no differences.